A hall with several entrances cannot keep one shared count. Each door's program counts only its own passages and resets, so the displayed occupancy is wrong as soon as people use another door. The program should take the hall-wide count from the shared source the doors agree on. It should show and journal changes reported by other doors, including a reset done at another door, so every door displays the same occupancy for the whole hall.

Today Hall::ApplyNow changes count_ itself. In and EntryBarrier increment it and refuse to pass the int32 maximum. Out and ExitBarrier decrement it and refuse to go below zero. Reset and DailyReset zero it, and Start takes event.count clamped at zero. After any accepted event it fills count and capacity on the change and notifies listeners. With several doors, that local arithmetic is the wrong authority. I am giving Hall an optional HallGate pointer. While a gate is set, passages and resets are handed to it, and the hall adopts whatever count the gate returns, clamped at zero. If the gate returns nothing, the event is dropped and no one is notified. The change keeps a delta of +1, −1 or 0 so the journal still knows what happened at this door. Reset sets change.reset before consulting the gate, so the row stays a reset even though the count comes back from elsewhere. Two new sources carry what other doors did. OtherDoors sets the count outright and is ignored when nothing changes. OtherDoorReset zeroes the count locally and never goes back to the gate, which would otherwise echo the reset. Start still bypasses the gate.

I am pulling the fill-and-notify tail into Tell so both paths share it. The journal needs names and a Merged text for the new sources, and the settings need door, hall and broker keys. Tests should pin down several things. With no gate, behaviour is unchanged. A gate that refuses an event leaves the count alone and sends no notification. A gated reset still marks reset. OtherDoors with an equal count is silent.